Under X11 the script tool's dialog never shows up. The process runs, but no window is mapped, so the tool is unusable there. When the dialog does show, it has no icon, and there is no way to reach the About box, because X11 window managers do not let the program add to their window menus. The dialog should open maximised as before, with a sensible size to restore to, and should carry the tool's shipped icon. About should be reachable from the dialog's own menus. Outside code that captures the output pane also needs a way to know each time the pane's text changes.

Right now the constructor only adds Qt::WindowMaximized to windowState() and never gives the dialog a size of its own. The frame is a QVBoxLayout around client_, and client_ places its controls itself, so it asks for no size. That leaves the dialog with its layout's size, which is 0 wide. Qt never maps a window with no width, so the window manager is never asked to show it. With no window manager at all, nothing maximises it either. That explains the missing window on X11.

I could try to fix this with a size hint or a minimum size on client_. That would change how the layout behaves, though, and the real need is simpler: the dialog needs a normal geometry, meaning the size of its dialog template, which is what restoring gives back. So I'll give it kNormalWidth and kNormalHeight (640 by 480) and call resize() before asking for maximised, inside a small showMaximizedOnStart() with a comment explaining why. Without a window manager the dialog then simply stays at 640 by 480, which is acceptable. A test should check that normalGeometry().size() is 640 by 480 and that the maximised flag is still set.

For the icon, the dialog loads it once through loadToolIcon() from the tool's program folder. ScriptTool needs a programFolder() accessor for that. The dialog keeps the result in icon_ and passes it to setWindowIcon(), and the About box reuses it. For About, I'm adding a "Help" menu in buildMenus() with a Command entry called About. I'm numbering it 0x0010, the way system-menu items are numbered, so the command id matches the one it would have had in a system menu. The item text is the GBK-era Chinese title with its &A accelerator. showAbout() runs the AboutBox modally. An empty icon has to be handled: if the data tree has no icon file, the dialog should still open with a null icon rather than fail.

flushOutput() currently writes the pane only when tool_.flushOutput() returns text. I'm restructuring it to return early when there is nothing, and otherwise set the text and call onOutputShown if one is set. That keeps the rule that an unchanged buffer leaves the pane alone, and it gives the screenshot hook in main (when YUB_SCREENSHOT is set) a moment to capture. The hook is a std::function, so it adds no dependency from the dialog on the inspection code.

Tests should cover several things. toolIconFile should map a bin folder to the icon folder beside it. The shipped icon should load at 64 by 64. A folder with no icon should give a null icon. Triggering the About action should open an AboutBox as the active modal widget with the right title. The test can check and accept that box from a zero-delay timer.